The tool windows treat their word-list inputs as ordinary free-text boxes. This covers the four word lists in the cross combiner, the two lists in the random merger, and similar one-entry-per-line inputs in other tools. Nothing marks these boxes as line lists, so they look and behave like the template and result boxes beside them. Every box that holds a list of lines should be built as a list input, the same way across all tools, while template and result boxes stay as they are. The touched source should also follow the project's line-length formatting, with no text or behaviour changing.

Today every multi-line input in this file comes from ui::NamedTextBox. In the cross combiner's constructor, each of the four columns does lists_[i] = ui::NamedTextBox("编辑框词" + n, ""), then fills it with setPlainText from kDefaultLists. RandomMergerWindow makes list1 and list2 the same way, and also its result box. So the code makes no distinction between a box whose content is a set of words, one per line, and a box that only holds produced text. Any list-specific presentation or behaviour the UI layer has, or should gain, can't reach these inputs.

The fix I want is to build the list inputs with ui::NamedListBox and leave every result and template box on NamedTextBox. Here that means the four lists_ entries in CrossCombinerWindow and list1/list2 in RandomMergerWindow. The random merger's result box stays a text box. The same split applies in other windows: the phrase-pair keywords, the list merger's group box, and the description collector's pattern box become list boxes, while the phrase-pair template stays a text box. I'd rather call a separate named factory than add a flag to NamedTextBox. A flag would be easy to forget at new call sites, and a distinct name makes the intent obvious where each widget is built.

Call sites have to keep working unchanged. The cross combiner passes a name and an explicit empty default, and the random merger passes only a name. So NamedListBox needs the same signature as NamedTextBox, with an optional default text. The object names ("编辑框词" + n, "编辑框列表1", "编辑框列表2") must stay exactly the same. They are probably what settings and any lookup by name rely on, and the word lists are stored in files of their own, which I expect are keyed per list. The code still calls setPlainText on lists_[i] and later reads the text back for combining. So the returned widget probably still needs to be a plain-text edit, or at least offer the same interface, and that needs a check in the UI layer.

Alongside this I'm bringing the file to the 100-column clang-format style. That covers the long help string, the addItems call, the ProgressChanged lambda, the chained binding() call, the Dialogs::Show in the "自然随机" overflow branch, and the two CrossCombine calls with inline sink lambdas. The help text kCrossHelp gets broken at new points, for example a closing "）" or "。\n\n" moves onto its own literal. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. I'll check each break to be sure no character is dropped or doubled. The file-writing sink still sets failed when fwrite writes fewer bytes than it was given. The in-memory sink still appends and returns true. RemoveEarlierRepeats still runs only for VerticalMode::kRandom.

One edge case is the default content. kDefaultLists gets loaded with setPlainText right after construction. If the list box normalises or reflows text differently, what the user sees at first could change. I'll confirm the defaults show up line for line as before. Another is that the kMaxCollectedPhrases checks and the ask-to-write-to-file path depend only on counts taken from the list text, so they should not notice the widget change.

For tests, I want to pin down that the boxes named "编辑框词1" through "编辑框词4", "编辑框列表1" and "编辑框列表2" are list boxes, and that "编辑框结果" is not. A settings round-trip through the list boxes should give back the same lines, including an empty list. A combine run using the default lists should produce the same output as before. A check that kCrossHelp equals its expected full text would catch any mistake from re-splitting the literal.